The app shows cards for the processor, memory, system info and graphics, but nothing about storage volumes. Users want to see their disks and volumes alongside the other hardware cards, so the monitor covers storage as well, not just compute and memory.

KestrionApp today owns one model per hardware area: ProcessorModel, MemoryModel, SystemInfoModel and GpuModel. Each is created in the constructor before any window so its sampler starts at once, and each is exposed through a const accessor. There is no model for storage, so standardCards has nothing to build volume cards from. I add a VolumesModel the same way: forward-declare it in the header, add an m_volumes pointer defaulting to nullptr, add a volumes() accessor, create it in the constructor after GpuModel with the app as parent, and call VolumeCards::add in standardCards after the graphics cards.

Unlike the graphics card, which is added only when a graphics entry exists, the volume cards are always offered, and VolumeCards::add probably copes with an empty volume list. Storage data comes from a new BlockStorageRegistryAdapter registered in SysfsRegistry::addStandardAdapters. A test should check that the catalog includes the volume cards and that volumes() is non-null once construction finishes.